The element views source file breaks the project's include-ordering and line-length conventions. The field-menu header sits directly under the file's own header instead of in sorted order with the other engine includes, and the kind loop in InstallElementViews runs past the column limit. Bring the file into line with the formatter so lint passes and diffs stay clean.

Right now the file includes its own header and then element_field_menu.h straight after it, in the slot that should hold only the file's own header. The other engine/items headers are grouped and sorted further down, next to item_element_edit.h, item_element_layout.h and item_kinds.h. The field-menu include belongs in that group, after item_kinds.h and before the popups include, which is where alphabetical order puts it. The range-for in InstallElementViews lists seven kinds on one line, and that line is longer than the column limit allows.

This is formatting only. I'll move the include into the sorted block and wrap the loop header after the colon, with the initializer list indented as a continuation. I won't reorder the kinds or change the loop body, so the InnerViews setup does exactly what it did before. The header reorder doesn't change which declarations are visible, so nothing else should need editing. There's no behaviour to test. The check that matters is that the formatter and lint run clean on this file and the build still succeeds.